When product settings fail to load at startup, Brisel HUD shows the raw settings error string in its error message box. It should show the same user-facing error text as other failed operations in the app, so users get consistent, readable messages.

In BriselRun, a non-empty settings_error from BriselLoadProductSettings gets logged as "messagebox.present-attempt". The UTF-8 text is then converted with BriselUtf8ToWideReplacing and passed straight to MessageBoxW with the "Brisel HUD" title and MB_ICONERROR, after which the function returns 1. The dialog shows whatever raw text the loader produced. Any shared framing or wording the app uses for operation errors elsewhere is skipped. I want this path to go through the shared operation error presenter instead. Its formatting function takes the UTF-8 error and returns wide text, so it also covers the conversion. That means this file no longer needs the text_conversion include, and I swap it for operation_error_presenter.h.

Writing more formatting inline here would drift from the shared presenter, so I'd rather reuse it. The log event, title, icon and return code stay the same. A test should pin down that the formatter's output for a sample settings error matches what other operations display, and that non-ASCII bytes still convert without failing.